The Qt date widget handles its keyboard on its own. Arrow keys move a focus mark over the enabled day cells, Enter and Space click the marked cell, and Page Up and Page Down turn the month through the lists. The terminal picker has a separate keyboard of its own, so the two front ends drift apart. For example, the widget has no Home or End. Both front ends should follow one shared keyboard behaviour. In the widget, Home and End should put the focus mark on the month's first and last day, and the existing keys should keep working as they do now.

At present the widget keeps its own key logic. CellEnabled builds a predicate over the day labels. focusInEvent falls back to the highlighted cell (the one with S3() == 0) when the preferred cell is disabled, then passes the result through SettleFocus. TurnMonth drives Page Up and Page Down through the month and year lists. The terminal picker does its own version of all this with its own PickerKey enum and helpers such as MoveBy and TurnMonth. The two copies are why their behaviour differs.

I want both front ends on a shared navigation layer, a Navigator working over the control. The widget would use it with FocusModel::Cells, since its focus mark sits on cells rather than on days. The widget holds a navigator_ next to control_ and creates it right after control_ in CreateControl. It must be reset before control_ is reset, both in the destructor and in ReplaceControl, because it refers to the control. CellEnabled and TurnMonth become unnecessary and go away. focusInEvent asks the navigator to settle on a cell and then marks the cell it reports. MoveFocusMark tells the navigator the new cell, so the two cannot disagree. The widget maps Qt keys to navigation keys and leaves Tab and letter keys to Qt. The picker's PickerKey and PickerFocus become aliases of the shared types.

Edge cases to check: when navigator_ is null, for example during replacement, focusInEvent has to return early. Page Up before Vaishaka and Page Down past Chaitra must still change the year first, and do nothing at the ends of the lists. Tests should pin Home and End to the month's first and last enabled day. They should also pin focus-in landing on the highlighted day, and Page Up and Page Down matching what choosing from the lists does.